Every record currently keeps its own copy of each field's name and lower-case key, and builds its own name lookup table the first time a field is looked up. The records of one table all have the same fields, so a large table repeats this work and memory once per row. Looking a field up also changes hidden state inside a record that is being read, which gets in the way of reading records from several threads. Records of one table should share their field names and lookup once. Lookup behaviour must not change: case is ignored, the first field of a name wins, and reading a field of a table with no current record still fails.

Today a TagRecord holds a QList of Field, each carrying name, value and lower-case key, plus a mutable QHash index and an m_indexed flag. The first call to field() fills the index over all fields, keeping the first position for each key. The record builders already know the names once per table. The database source has a Layout struct with names and keys taken once per record set, and RecordBuffer's layout has column names and keys. Yet each record they build gets those strings copied into every Field, and every record that is looked up builds its own hash. A const lookup that writes the index also means two readers of one record both write to it.

The cause is that the record owns what is really a property of the table. I want a shared, immutable layout that holds the names, keys and a first-match index and is built once. Each record then holds a shared_ptr to that layout and a plain QList of Value. The source's local Layout struct already points this way. I prefer lifting it into the record type over keeping per-record lazy indexing, which would still cost a hash per row and keep the mutation on read. I also prefer it over having callers pass name lists around, because lookup would then have to be rebuilt wherever it is needed. A constructor taking the layout and the values lets currentRecord and RecordBuffer::record pass their one layout straight through. RecordBuffer can hand over its value list as it is after its required-field check.

Field-by-field building still has to work, because StagingTarget::addRowAfter and noCurrentRecord-style uses call add(). So add() needs a layout the record owns. If there is none, it makes one. If the record is the only holder, it appends in place. If the layout is shared, it copies it first, so appending to one record never renames fields of the records it was copied from. add(Field) simply forwards to add(name, value). noCurrentRecord becomes a layout over the names with null values, and m_current stays false.

The accessors change shape. field() returning a Field pointer becomes find() returning a Value pointer, or nullptr when there is no layout or no such name. fields() can no longer return a reference, so it builds the list on each call. That makes indexed access through size(), name(i), key(i) and value(i) the cheap path, and addRowAfter should use it for the rest of the row. Every other caller of field() or fields() needs a look, especially the staging side, whose per-table mapping compared field keys to notice a repeated row layout. That probably wants rethinking now that records of one table share a layout. text() keeps its order: a missing name gives nullopt before the no-current-record check throws.

A test should pin down the following. Case-insensitive lookup returns the first of duplicate names. find() on a default record returns nullptr. text() on a no-current record throws NoCurrentRecord for a known field and gives nullopt for an unknown one. Copying a record and then calling add() on the copy leaves the original's size and names unchanged. fields() yields name, value and key in table order. Records from itemRecords and RecordBuffer::record read the same values as before. addRowAfter keeps the leading fields ahead of the rest.